Find over a sheet is slower than it needs to be. Each cell text the search memory makes is first built as a string of its own and then copied into the shared store, and that extra allocation per cell costs more than making the text. I want texts made directly in their place in the store. A cell whose text cannot be made, because making it throws part-way, must leave the store unchanged and must be made again at the next call. The tests must go on describing the cache's behaviour under the new way of making texts.

Today SearchTexts::Get calls `make()` with no arguments and takes back an optional string. Keep then copies that string into the kind's Store, which holds all texts one after the other in `units`, each slot having a Span into it. So every text not yet kept costs an allocation and a copy. I am changing `make` to take the store's `units` and append to them directly. It answers true when the cell has content and false, having appended nothing, for a cell without content. Keep then records the span from the old end of `units` onward. The callers in the Find path change with it: they append through Cell::AppendText, or append the formula.

Appending in place brings a new hazard. If `make` throws after writing part of a text, those units would stay at the tail of the store with no span pointing at them. The next text made would then start after them, or an offset would go wrong. So Get remembers `start`, catches the exception, resizes `units` back to `start`, and rethrows. The slot is left as it was before, with no text kept, and is made again at the next call.

In the test file, the helper Texts::Get adapts its optional string into the new appending form. It appends when there is a value and returns whether there was one, so the existing tests keep their meaning. A new test keeps "alpha" in one slot. It then makes the second slot write "half" and throw, and checks that the store still holds exactly the 5 units of "alpha". It then checks that the second slot is made again as "beta", that the first slot still reads "alpha" and is not made again, and that the store ends at 9 units.